In `DZCSITimeRecorder::KeyedVariables::eraseTimings`, the set of timings to drop is built inside an immediately-invoked lambda just so the set can be const. That is more ceremony than a simple lookup set needs and makes the function harder to read. It should read plainly, with exactly the same behaviour.

Right now `eraseTimings` fills an `unordered_set` of raw `DZCSIVariableTiming` pointers from the `timings` vector inside a lambda that is called on the spot, and binds the result to a const `doomed`. After that it walks `order_` and skips any entry whose `timing.get()` is not in `doomed`. The lambda only exists to make the set const. The set lives entirely inside this function and nothing mutates it after it is filled, so the const-ness buys nothing in practice.

I'll declare `doomed` as a plain local and fill it in a loop directly above the walk over `order_`. The set's element type stays the same and so does the membership test, so the loop behaves exactly as it does now. That includes an empty `timings` vector and duplicate pointers, which the set just collapses. This is a readability change only. Existing tests of `eraseTimings` should pass unchanged. One worth keeping pins down that only the listed timings leave `order_` and that the remaining entries keep their relative order.